The batch dialog accepts entries it should refuse. A start number, version or count with stray characters, such as "12x", "abc", "1 2", "1,2,3" or "012,01000" in the ten-digit notation, is not reliably turned away, and a batch can start from a guess at what was meant. Each field should be taken only when it is wholly digits; full-width digits count as digits. Anything else gets the field's existing range message. The collision question should also name the new card in full, its version and ten-digit number in parentheses, so the user knows which card is meant.

Today `orderFrom` copies the form's texts into the `WriteForm` almost untouched. The version text goes in as typed. In the ten-digit notation the trimmed first number goes in whole. In the eight-digit notation the two sides of the comma are cut out and passed on as they are. Whatever reads these texts later decides what they mean. If that reader is lenient, for example parsing as far as the digits go, then "12x" becomes 12. "1,2,3" splits at the first comma and hands "2,3" on as the low part. A comma-formatted eight-digit number typed while the ten-digit notation is selected is not rejected here either. A batch writes many cards, so starting from a misread number is expensive. I want the form itself to refuse anything that is not purely digits.

I'll add one strict helper, `digitsOf`. It walks the text and accepts ASCII digits, plus the full-width digits U+FF10 to U+FF19 converted to ASCII. It fails on anything else. It also fails when there are no digits or more digits than `card::fieldWidth` allows for the field. On failure `orderFrom` returns `FieldOutOfRange` for that field, so the user sees the same message as for an out-of-range value: "起始号码无效：后八位号的前三位须为 0~255 的整数" for B2, the matching texts for B1B0 and B3B0, and "版本或客户号须为 0~255 的整数" for B4. The range itself is still judged by the write path. The helper only guarantees the text is clean digits of a plausible width. I prefer this to tightening the later parse. The form is where we know which field the user typed into, and checking there keeps full-width input working without teaching every consumer about it.

There are edge cases to watch. The version text is trimmed before checking, so " " leaves no digits and is refused instead of being read as zero. Internal spaces, as in "1 2", are refused. The eight-digit split still accepts an ASCII or full-width comma, but only one part may come after it: "1,2,3" fails on the B1B0 side because of the second comma. "x12,01000" fails on B2, which gives the "前三位" message. Full-width digits in every field, for example "１０００" with count "５００" and version "１", should give exactly `tenDigit(1000, 1)`. That proves the conversion works and is not merely tolerated.

The count is handled in the same function further down. The tests should pin that "5 00" and a value past 2^64 ("18446744073709551616") both give "张数须为整数，如 500" rather than wrapping or truncating. I still need to check that the count path really rejects these and does not just parse a prefix.

Separately, the collision question in `sharedViewQuestion`/`questionWords` names the clashing number only in its own view. Two cards can look alike there, so the question should also give the new card's version and ten-digit number in parentheses. That gives "后八位号 000,01000（000 0000001000）已写在 …" and the same for the ten-digit view. This changes the expected strings in `NamesTheViewItsTextAndTheOtherTag` and in the `ViewsAllowWrite` ask. Read messages in a batch get a similar treatment through a `batchNotation` argument to `describeRead`, which is covered elsewhere.

The parameterised `Entering` cases should cover the following: letters in the ten-digit field, a comma number under WG34, full-width digits end to end, three comma parts, a trailing letter after the comma, a non-numeric front, letters, two numbers, a trailing letter and blank in the version field, and the two count cases. Each case should assert the exact message, so the field that gets blamed is fixed as well.